The main window has no way to look at the trees a run has just solved. Only the text reports and the level-order answers are shown. Users want a View menu item, "Tree Picture..." with Ctrl+T, that draws the trees of the last finished run. Ctrl+T should work wherever the focus is in the window. If a run was stopped before it finished, no trees from it should be offered. A picture window that is already open should switch to the newest run's trees when a run ends, so it never shows stale data.

Today TfMain builds File, Options and Help menus and nothing else. When a run ends, EndRun shows the run's reports, prints "No tree in …" if the run was empty, and either drops the TTreeRun or, if its worker is still inside a tree, parks it in Stopping. StartNext later resets Stopping once it has finished. The text, parts and tree ranges that TTreeRun gathered go away with the object. To draw trees after the run, the main window has to take that data out first. The run gains TakeTrees, which moves out the text, ranges and parts as a TSolvedTrees, and the window keeps the result in LastTrees.

I am adding one helper, KeepTrees, and calling it at both points where a run is released: in EndRun right after ShowReports, and in StartNext just before Stopping.reset(). The helper takes trees only when Ended.Finished() is true. Otherwise it stores an empty TSolvedTrees, because a stopped worker may still be reading its text and moving that text out would race with it. One case matters here. A stopped run is first seen by EndRun while it is still unfinished, so LastTrees is cleared. Later, in StartNext, it is finished, and KeepTrees then takes whatever it completed. Storing by value and moving keeps the picture tied to the window and not to a run object that is about to be freed. If fTreePicture already exists, it gets SetTrees(&LastTrees) so it redraws or clears. The pointer stays valid because LastTrees is a member of TfMain.

The action is added both to View1 and to the window itself with addAction, so Ctrl+T fires even when focus is in a memo. A test should check three things: after a finished run, triggering TreePicture1 opens a window with that run's trees; after a stopped run, the window gets no trees until the run has finished; and an open picture window updates when the next run ends. The test fixtures should probably share a MainWindowFixture for this.